When the folder being swept cannot be listed, the link side currently has no way to hear about it. The sweep just sees no entries, so the link side cannot tell "nothing there" from "could not look". It should learn of the failure and its code, and treat the link state as uncertain rather than settled either way.

Right now `SweepDirectory` builds a `FolderListing` and loops while `HasEntry()`. A listing that fails looks exactly like an empty folder. `LinkEffects` keeps a single bool `already_` next to `failed_`, `count_` and the reason and line buffers. With a bool, it can only say "already" or "not already". After an unreadable folder, neither answer is honest. I'll have the sweep check `listing.Failure()` once, before the loop, and pass the folder and code to a new `ListingFailed` hook. The base hook does nothing, since for plain tvtidy the rule is to say nothing and move nothing. Other effects classes then need no change, and only `LinkEffects` overrides it.

Inside `LinkEffects` I'll swap the bool for a three-way state: `No`, `Linked`, and `MaybeLinked` for the case where the listing failed. I'd rather do that than add a second flag, because two flags would allow contradictory pairs. Every place that reads or sets `already_` probably needs a look so it handles the new state. I'm not yet sure whether a listing failure should also set `failed_`, or should leave `Count()` alone. Tests should cover a folder that cannot be listed: no moves, `ListingFailed` called once with the code, and the link state ending up as maybe rather than linked or not.